The heat-exchanger thread does not wash the grey-water tanks. WashHotTank and WashColdTank are empty placeholders, so the hot and cold tanks never go through a wash step. The energy snapshot always reports wash code 255 for both tanks, so the display and logs show no washing progress. I want the thread to run the tank washing the way it already runs drain control: step the hot and cold tank washes, switch the cleaning outlets and card modes, and report each tank's real wash code. Without this the tanks are never cleaned automatically.

Today the thread builds a DrainControl, passes itself in as a private DrainHost, and forwards card reads, notices and messages through that interface. Washing has nothing comparable. WashHotTank and WashColdTank are empty bodies with a comment saying the steps come later. PollPlant hard-codes washCode1 and washCode2 to 255. The header still carries washState1_ and washState2_ members, which nothing uses for real work. That leftover state belongs with the washing logic.

I want to follow the drain pattern rather than write the step machines into the thread. That means a TankWashing member, built with the system number and *this, with the thread privately implementing a WashHost interface. The washing needs to talk to the cards, so the thread provides three calls. SetOperatingMode sends command 16 with the mode byte. SwitchOutput sends command 32 with a bit mask in the on byte or the off byte. ShowCardText sends a text message to the card. AppendEvent and ShowCode already exist on the thread and become overrides, so the existing implementations serve the WashHost. The washing also needs a view of the plant: card addresses, the hot and cold outlets, the cleaning outlets, the current modes and the tank levels. I gather these into a WashPlant value in WashPlantNow() and pass it to each step, rather than giving the washer access to the thread's fields. I also add a Washing() accessor next to Drain() for inspection.

Edge cases: SwitchOutput must refuse any output outside 1..8. The card has no bit for it, so the function returns false and sends nothing instead of shifting out of range. Settings are reloaded in LoadPlantSettings, so washing_.Load has to run there next to drain_.Load. washing_ is declared after drain_ and must be initialised in the same order in the constructor. PollPlant takes the snapshot codes from washing_.LastCode(1) and LastCode(2).

Tests should pin the exact bytes SwitchOutput sends for on and off on outputs 1 and 8. They should check that output 0 and output 9 return false without sending anything, and that SetOperatingMode places the mode in the fourth byte. They should also check that the snapshot wash codes follow LastCode, not 255.